The main window still behaves like an empty shell. It offers only File with Exit, Language, and Help with About, and the middle of the window holds a single large grey caption. Nobody can actually gather pictures and merge them. The window needs the full set of working commands:

- create, open, view and inspect pictures
- delete and reorder them
- reach the tools and the help pages
- drop files onto the window

Hints should appear in the status area, with readable tooltips. The program should open its file dialog at start when the user asked for that. Closing with pictures loaded should first ask before discarding them.

Today `FormCreate` builds a small menu bar and a centred `lblInformation` label, sizes and places the window, and prepares the work folder. `applyTexts` fills in the three menus and the label. `firstActivation` sets the title to `ProgramTitle` and calls `ComponentChange`, which only toggles the two language items. `closeEvent` ignores the event, removes the work folder and writes settings. Nothing here holds a picture list, opens a file, or asks before closing. The cause is simple: the working parts of the window were never put in.

I am replacing the local `buildUi` with a much larger construction. It adds File items New, Open, View and Properties, an Edit menu with Delete and a Move submenu, Tools with Options, Resize and Calculator, and Help items Description, Info and Keyboard. It also adds a popup menu, the picture, total and size labels, and a paged status area. `applyTexts` grows to match.

Each command item except About gets the same treatment through one helper. It sets the caption, adds the Russian padding suffix to the File and Tools items as the old Exit item had it, and sets both status tip and tooltip. That way the status bar and tooltips never drift apart. The language items are enabled from `Settings.Language` directly. `SwitchLanguage` therefore no longer needs a second `ComponentChange` pass. `ComponentChange` is still called at first activation, so its new body probably lives elsewhere and still needs a look. The shared `ReevaluationGuard` flag probably matters there.

For hints I intercept `QEvent::StatusTip` in `event()` rather than letting `QMainWindow` write into a plain status bar. A non-empty tip goes into `lblHint` and flips `_nbStatusBar` to page 1. An empty tip returns to `m_statusDefaultPage`. I return `true` so the default status bar handling does not also fire.

Tooltip colour and font are set once, application-wide, through `QToolTip`, rather than per widget, so every hint looks alike. The title switches to the translated `Tx(Title)`, and `applyTexts` sets it only once `m_activated` is true. That keeps the splash-time window untitled.

The file filters depend on how wide text renders. So I build them from the system general font through `MeasureTextWidth` and keep the save filter on the shared dialogs object, with `SaveFilterIndex` starting at 2. `ShowAboutSlot` is filled here so the shared About entry point works. Drops are accepted, and the window starts in `EnterEmptyState`.

Closing gets a `closeQuery` step before `m_closing` is set, so a refused close leaves the window fully usable.
- It passes straight through when the list has no pictures or when `Settings.Message` is off.
- Otherwise it asks via `askDiscard`.
- If the user confirms and `Settings.Message` has meanwhile become false, it writes parameters. The dialog probably carries a "do not ask again" choice, and that choice should persist.

I also clear `m_activated` before removing the work folder, so nothing keyed on activation runs during teardown. If `Settings.Dialog` is set, `firstActivation` opens the file dialog right after the first title and component update.

A test should pin down the following:
- A status tip event with text shows page 1 with that text, and an empty one restores the default page.
- `closeQuery` returns true without prompting when the list is empty or messages are off.
- A refused close keeps `m_closing` false.
- After switching language, only the other language's item is enabled.
- The title stays unset until activation.